When the renderer paints a picture through its loadable painter module, the module waits on the document's composer stages itself. The program also keeps its own record of the composers it runs, and its signal handler kills the composers in that record. The waiting needs to happen in the program, where the composers were noted, so that this record is the one kept. The module should only paint stages that are already finished. Also, when the screens fail to start, a stage that failed through no fault of the document should still be reported first, the same way composing would report it.

Today compose_document does several jobs in one body. It waits for the image stage with finish_image_stage and paints the background, or turns the image's error into a not_composed problem. It sets each problem's offset to doc.image_offset. It then resets c.image. If texts are wanted, it waits for the texts stage, records any font error, gathers text_problems and draws the texts, then resets c.text_stage. Finally it appends doc.warnings(), drops moot problems and keeps only the first not_composed. When the module's compose_picture calls this, the waiting happens inside the loaded module. That is the wrong place: the program's own bookkeeping of running composers, which its signal handler uses, is kept in the program.

I want a second entry point, paint_finished. It takes a finished_image and a pointer to finished_texts, which is null when there is no texts stage, and it only paints. So that it cannot drift from compose_document, I am splitting the body into three helpers that both functions share. paint_image_part paints the image or reports its error, with offsets set. paint_texts_part copies the font error into the composition, collects text_problems and draws. picture_problems appends the document's warnings, drops moot ones and collapses not_composed problems to one. compose_document keeps its behaviour and still waits and resets the stage jobs. paint_finished leaves resetting the stages to the caller.

Elsewhere, picture_call gains image and texts pointers, and compose_picture calls paint_finished. finish_one waits for both stages itself, inside a scope, so the hand-backs are released once painting is done. render_one, on a failed start_screens, first waits on the stages, probably through a small helper, and reports a stage failure before the screen error. The benchmark's idle check should also treat a still-living child composer as not idle. I am keeping the order of found unchanged: the image problems, then the text problems, then the document warnings. That way the single surviving not_composed is still the image's when both stages fail.

Tests should pin down several things. paint_finished with a null texts pointer draws no texts and reports no text problems. An image error yields exactly one not_composed, at the image offset. A run where both stages fail still reports a single error. The module path gives the same warnings as compose_document. A run killed mid-compose leaves no composer behind.